The tests reach menu and toolbar actions by raw integer positions. The file-commands test defines its own 0, 1 and 2 for New, Open and Save and casts them to size_t to index menu_actions. The start-up test lists toolbar ids as bare numbers, and the shortcut table uses -1 to mean "no menu item". This is easy to get wrong and hides which command a number means. The tests should name the command they trigger and use whatever typed identifier the main controls now expose for menu entries. They should also pick up the headers that moved into the ui area.

Right now the file-commands test has private constants kNew, kOpen and kSave, set to 0, 1 and 2. Its helper menu(int id) does static_cast<std::size_t>(id) before indexing ui().menu_actions. The save-as and open helpers and several tests call menu(kSave), menu(kOpen) and menu(kNew). Correctness depends on those numbers matching the order the window builds its actions in. Nothing in the test links them to that order, and the sibling tests repeat the same numbers by hand. In the start-up test, Exit is 3 and Help is 4, and the toolbar list shows Exit last, so the mapping is not obvious from the toolbar order.

The menu actions container now appears to be indexed by a MenuId enumeration, with values New, Open, Save, Exit, Help, Site and About, plus a MENU_ID_COUNT. The start-up test loops to MENU_ID_COUNT and casts each integer back to MenuId. That loop also checks that the item texts in by_id, "Создать", "Открыть", "Сохранить", "Выход" and the rest, line up with the enum order. So I drop the local constants and change the helper to take a MenuId and index with it directly. Each call site becomes menu(MenuId::Save), menu(MenuId::Open) or menu(MenuId::New). I could keep int and cast to the enum inside the helper, but that keeps the very ambiguity I want gone. Taking the enum also means the compiler rejects a stray integer.

The includes change as well. numeric_edit.h and warning_picture.h now live under ui/ rather than app/, so the include block moves them and keeps the ui group in alphabetical order after program/. Other tests have the same edit, including the accessibility test, which also moves qt_seams.h. That test also stops reaching plans and optics through the context pointers and goes through app() instead. That does not touch this file, which only uses ctx().program.

Edge cases: the -1 "no menu item" sentinel in the shortcut cases cannot be expressed with an enum index. There it becomes std::optional<MenuId>, and the check becomes "if present". Nothing in this file needs an absent id, so a plain MenuId parameter is enough. Bounds behaviour should not change, since every value used is a real enumerator. Whether operator[] on the container checks bounds still needs a look, but it does not matter for these calls.

What else has to follow: the start-up test's toolbar table swaps its int id field for MenuId, and its tool_actions lookup drops the cast. Its shape suggests tool_actions is indexed by MenuId too. The accessibility shortcut table uses MenuId::New, Open and Save, and presumably Help for F1. Any other test that still uses numeric indices would stop compiling, which is what I want, because it points to every remaining spot.

The tests already pin down the behaviour. Overwrite prompts, cancelled saves, "open answered no" and "new restores the defaults" must keep passing unchanged, with the same dialog titles and texts such as "Подтвердить сохранение" and "Создать". The one check that still ties enum order to what users see is the start-up test comparing each MenuId entry's text against the expected Russian labels. Keeping it means a future reordering of the enum is caught instead of silently triggering the wrong command.